The level-flow test that checks the warp is armed only once and waits for pickups has a roundabout setup. It parks a gem far above the screen and lets it drift down slowly through the 400-frame wait. It checks that nothing is visible, then teleports the gem into view, and only then lets it leave the screen. That ties the test to fall speed and to how pickups far off-screen behave, not to the rule it means to pin. The test should hold a visible, motionless gem through the wait, then let it fall out and confirm the warp begins. The per-frame drawing helper is used only by this test and should live inside it.

Today the test spawns the gem at y = -2000 with vy = 0.5 and runs 400 frames through FrameAndDrawPickups, a file-scope helper that calls Frame, DrawPickups and ResetDrawQueues. It expects g_noPickupVisible to still be 1, because the gem is above the screen. It then sets gem.y to 300, draws one more frame and expects visibility and GS_PLAYING. Only after that does it drop the gem just past the bottom edge. That middle stretch is the weak part. Whether the gem is still above the screen after 400 frames depends on its fall rate and on pickup handling far off-screen, neither of which is what the test is about.

I'd rather spawn the gem in view at (40, 100), far from the ship, and set vy to 0 so it stays put. After the 400 frames the test keeps its existing checks: warpLevel stays 3.5, warpSteps 10 and level 1, so the warp is armed once however long the wait lasts. It then checks that g_noPickupVisible is 0, so the wait is really held up by a pickup the drawer sees. The separate teleport-into-view step and its extra assertions go away. Because vy is now 0, I have to give the gem a downward speed (1.0) when I place it at kScreenHeight + 29. Otherwise it never crosses the bottom edge, and the up-to-three-frame loop would not see the state leave GS_PLAYING.

The helper has no other users, so I'm moving it into the test as a lambda capturing this. Its comment about the play-field drawer deciding visibility moves with it. I'm keeping the behaviour identical: one frame, draw pickups, reset the draw queues. What the test should then pin is that the warp is armed once and waits while a gem is visible, and that the state leaves GS_PLAYING within three frames once the gem falls out.